The window tests have grown long and overlap. Registering a class, the one-window-at-a-time rule and destroying a window are checked once without a backend and again with the fake backend, and the two runs expect different screen sizes. Other tests check timer call recording and the input pump, which are not window rules. The suite should state each window rule once, with the fake backend in place as in real use, and leave queue and recording details to the tests that own them. Each window test should then read as a short, single story.

Today the first window test, RegistryMakesOneWindowOfARegisteredClass, runs with no backend installed. It expects Create to fail before registration, checks that "MORVEX2" clashes with an existing class, creates one window, refuses a second, destroys the first, creates another that must differ, and checks a 640x480 screen. The next test, BackendMakesShowsAndDestroysTheRealWindow, installs FakeBackend, registers again, expects a 1920x1080 screen and walks through a failed create, show and destroy. So the registry rules are checked in one world and the real-window rules in another, and the screen size means different things in each.

I want to merge them into one test, ARegisteredClassMakesOneRealWindowAtATime, that sets FakeBackend first and runs the whole story through it. The steps are: no window before registration, the case-insensitive clash, a create the backend refuses, a create of "Morvex2" that works, a second Create refused while the first lives, show, destroy, and a second destroy that returns false. The screen check moves to the end and uses only the backend's 1920x1080. The events list stays "Create Morvex2 640x480" twice, then "Show", "msg 2" and "Destroy". That works only if the Create refused for the one-window rule never reaches the backend, which the list implies. I drop the check that a later window gets a different handle from the destroyed one. The failing second DestroyWindow already shows the old handle is dead, and I don't want this test to depend on how handles are handed out.

I could keep both tests and only share setup in the fixture. But the no-backend world is not how the game runs, and its 640x480 answer sits beside 1920x1080 in a way that invites confusion. One world is simpler.

TimerCallsAreRecordedAsAsked checks CallLog entries for SetTimer and KillTimer, including a SetTimer on a null window that returns 0 and is still logged. That is about recording, not windows. With it gone, the call_log include goes too. Whether the recording of timer calls is covered by CallLog's own tests still needs a look, and I should check that before I delete this one. InputPumpFeedsTheWindowBeforeEveryLook, and the PostInputMessage check after close, test input delivery. The queue tests now use a string script with down and up steps feeding PostInput, so the ordering side is probably covered there. The pump hook and the refusal of a narrowed PeekMessageA are not, and I need to decide whether they get a home elsewhere.

The close test keeps its main points: the events "msg 256", "msg 16", "msg 2", a refused PostMessageA to the dead window, and GetMessageA returning -1. The timer test becomes shorter. It passes Create() straight to SetTimer and checks the clock at 80 after DispatchMessageA, next to the "msg 275" event. The clock must not move during dispatch, so the check still pins that the tick was taken at 80 ms on the game clock.

The merged test must pin these points. The backend sees one create attempt per allowed Create. The one-window rule holds while a window lives. A destroyed handle stays dead. Screen metrics come from the backend. Show returns false the first time, and the destroy sends msg 2 before the backend's Destroy.